Clicking a row in the technology list does not reliably show or hand over that row. The dialog looks the technology up again by its displayed name and a cut number taken from the last cut's name. Names repeat, so the cuts list, the fields and what OK hands over can come from a different row. The hand-over also takes height, material, wire and flushing from the combo boxes instead of from the technology itself. Large groups with tens of thousands of rows are slow to fill. Clicking a row should show and hand over exactly that row's stored data, and filling should stay fast.

Today FillTechnologyList reads the technology rows and fills the list. Then FillCutsList("", 0) runs a second query at the trimcut level, ordered by number of cuts. Each result goes into the cuts list at index 0, and the last row becomes the shown technology. On a click, OnTechnologyClick takes the last cut's name from column 1, truncated to kCutNameBuffer. It turns that name into a count through CutNumberOf plus one and queries again with the displayed name and that count. The HandOverInput built there gets its height, material key, wire diameter, wire type key, flushing and trimcut from the current combo texts, not from the row.

The root cause is that a row is found again by its text. Two technologies with the same name and number of cuts cannot be told apart. A cut name whose number does not match the stored count finds nothing, or finds the wrong row. The combo values describe the filter, not the technology. Performance suffers too: every GetFieldValue by column name walks all the fields, and FillCutsList reads all twenty offset and power columns for every row of a group that may be huge.

I want to read each row exactly once, while filling the technology list, into a ListedTechnology kept in m_technologies by row index. Everything the cuts list shows and OK hands over then comes from that index, never from a search. A FieldPositions helper maps each TechnologyColumns entry to its field index once per record set. For a column the table lacks, it falls back to the lookup by name, so the record set still reports the failure as before. To keep memory and time bounded, I read the offsets only up to the larger of the row's cut count and kCutsShown, and the power values only up to the count. The count is clamped to the twenty cut groups, and the vectors still hold twenty entries so indexing stays uniform. A count outside 1 to kCutGroups names no last cut, as it does now.

After the read, the cuts list gets one row per technology, filled from the back so the last technology sits on top. That matches the old insert-at-0 order without ever inserting ahead of existing rows. FillTechnologyList then shows the last row through ShowTechnology without a feed rate, or clears both fields itself when the list is empty. A click bounds-checks the row against m_technologies. It puts that single row into the cuts list and calls ShowTechnology with clicked set, so the feed rate is handed over. It also clears any other selected rows, so the selection matches what is shown.

HandOverOf builds the input from the row: height through ToUnit(…,1,4), the diameter through ToUnit(…,2,3), pressure and trim as stored. For the keys, I trust the row's stored material and wire keys only when they are whole numbers within int range and MatMap or WirMap knows them. Otherwise I fall back to the material name, or to the wire label plus diameter, which needs a WirKeyByLabelAndDiameter in the name maps. When nothing matches the key is -1, and IsCompleteTechnology decides whether m_shown is kept or reset.

Tests should pin down a few things. Two rows sharing a name and count each hand over their own offsets and keys when clicked. The default selection carries no feed rate. A stored key like "12.0" is accepted, while "12.5", text, or a key unknown to the lists falls back to the name match. An out-of-range count gives an empty last-cut column. An empty table clears fields 2001 and 2008.